When an acquisition stops partway because of a link loss, a crash or an abort, the only way to start again on an existing data file is to overwrite it or pick another name. All the quadripoles already measured are lost or end up split across files. Users want to continue the existing file where it stopped. The program should refuse, with a clear reason, when the file does not match the current survey. Two related problems also need fixing. A silent instrument leaves the program waiting with no feedback. A file write failure during a run gives no clue which measurements were taken but not saved.

Today, when the chosen acquisition file exists, RunStartAction asks AskOverwrite. Yes overwrites, and No leads to ChooseAcquisitionFile, so the only choices are overwrite or rename. I want a three-way question on TMainView: overwrite, resume, or choose another. Its default implementation maps onto AskOverwrite, so views that only answer yes/no keep their old behaviour. Choosing resume stores a plan in an optional Resume member on the shell. RunAcquisition then takes it with std::exchange, so a plan is used by exactly one run and never leaks into a later one. The run also logs the plan's description. Planning belongs in its own TAcquisitionResume helper, which checks the file against the model. The shell's PrepareResume only catches ETarnelError and turns it into a red log line and an error box. If Resume is already set, the question is skipped.

For stalls, WatchPort gives the port a silence limit with the Report action and an OnSilence callback. The callback writes to the status text and logs in red. Stop and Connect both first call EndStalledExchange, which disconnects a stalled port so the waiting exchange ends through the existing link-loss path instead of hanging. Separately, OpenAndIdentify should fail when identification still returns the placeholder id, rather than reporting a false connection.

Writing a group goes through StoreGroup. It rethrows a file error with the range of quadripoles, built via ProgressLabel, that were measured but not stored. Tests should cover these cases: a resume refused with its log text, a plan consumed once, a stall disconnected by Stop, and the write error message.